Several Morse-window controls are declared and placed but do nothing yet. The "Auswahl 1" and "Auswahl 2" buttons, the letter panel's "A-zu", "Stop", and the hidden tab-order helpers are inert, the Translater option is unreachable, and the command field "Befehle" is barely set apart. Keyboard and pointer users need these selection aids and the command field fully working.

Right now wireTools wires the command field and the pointer aids inline: Text1Be.Change, HScroll3.Change, Label5.Click, zurueckmaus2 with its click, its MouseDown and KeyDown that call SetMouseToMorseKey, two focusHelp calls, and dreimausposition.Click. That is why it includes the pointer_aids header. More pointer aids are coming: new marker shapes for "Auswahl 1", "Auswahl 2", the collected list and "1-Taste", plus tabformhilfe, tabhilfeBrif, briefauswahl2 and auswahl2zu. Putting all of that into wireTools would bury the list wiring, so I'm splitting it into wireCommandField and wirePointerAids and calling them at the point where the old block was. The pointer_aids include moves with that code. The rest of wireTools, such as nichtlesenHilfe and List1, stays as it is.

Elsewhere, Text9.Change stops copying into Text1Be while passingReceived_ is set, probably so text passed on from received input does not loop back. The window gets inTabOrder for the new tab sequence. Input gives a Button focus on a left press, and only when it is still shown, so "A-zu" now gets focus when pressed with the mouse. A test should pin down that "A-zu" still puts the pointer back on press, that the tab order runs in the listed order, and that the received-text guard holds.